A patcher pass only checks the running launcher against one digest from the patch info; the checksum list and links file are taken as downloaded. Content a signed release does not vouch for should be refused, and the highest release accepted must survive a full check.

Right now runPass receives only expectedLauncherDigest from the patch info. fetchLinksText stores whatever body it downloads, and the checksum list is used once fetched. The pass has no way to compare either file with what the release publishes. Adding one string parameter per value would sprawl, so I pass the whole PatchInfo by const reference. The header only needs a forward declaration of the struct, not an include. Every caller of runPass has to change, and the pass body then reads the launcher's expected digest from patchInfo.

Only a launcher built with a release key, where environment.trust is enabled, should do the new check. Without a key, signed trees have to read as they always did. When a links or checksum body is not vouched for, it is treated like a failed fetch: the links text stays empty so the next pass tries again, and the list comes back empty. A full check empties the data folder, so dataFilesKept has to also keep the release-state file. Otherwise the accepted release number could go back. Tests against the in-process server with a test key should cover these cases:
- an altered list or links file is refused
- a build without a key still updates from signed trees
- the release state survives a full check